The form-text parser recurses once for every nested object, list or collection, and nothing bounds how deep that recursion goes. A text nested thousands of levels deep, whether damaged or deliberately crafted, exhausts the stack and takes the whole process down instead of being rejected. Real forms nest only a few levels. Parsing should therefore refuse excessive nesting with an ordinary parse error that gives the line, just as it reports other malformed input, so that callers can handle it and carry on.

Today TParser descends recursively. ParseObject handles child objects and values, and ParseList and ParseCollection recurse into their elements. The only things that end the recursion are the input running out or a token that fails to match. The depth of the C++ call stack is set entirely by the text, so deep nesting overflows the stack. That is a crash, not something the caller can catch. The parser already has a clean way to report bad input, Lexer_.Fail with a line number, and I want deep nesting to go through that path too.

I'll add a Depth_ counter to the parser and a small scoped guard class. The guard increments the counter on construction and fails once it exceeds a fixed MaxNesting of 256. It decrements in its destructor, so the count unwinds correctly whether a level returns normally or throws after its guard is constructed. Placing a guard at the top of ParseObject, ParseList and ParseCollection covers every recursive path, since those three are where nesting happens. An object holding a list holding a collection counts as three levels, which matches how the stack actually grows. Rewriting the parser to be iterative with an explicit stack would remove the limit altogether, but that is a much bigger change for no practical gain. 256 is far beyond what real forms use and still well within normal stack sizes. The guard cannot be copied, so the count cannot be decremented twice.

Tests should check that nesting at exactly 256 still parses, that 257 levels fail with the "nesting deeper than 256 levels" message and the current line, and that a very deep input (tens of thousands of levels) fails cleanly rather than crashing. Mixed nesting of objects, lists and collections should also count toward the same limit.